When the alarm limits change while the window is recording, the alarms worked out afterwards from the readings can disagree with the window's live log. This affects the window's report and a report of the saved file, whose trail holds the change. Readings taken before the change should be judged only by the limits then in force, and readings after it by the new ones. All three should list the same alarms and print the limits as they changed over time. Limits given to --report should replace the recorded ones, and the page should say so. Otherwise the same recording yields conflicting alarm reports.

In replayAlarms, when the limits in force at row r differ from the rules' current settings, the code does one of two things. After a gap, or before any reading, it calls setSettings. Otherwise it calls changeSettings(s, moment) and keeps the events that call returns. changeSettings is written for the live case: the new limits take effect on the last reading at once. It steps every alarm kind with lastValue() at now, so a breach that stops being a breach ends and one that starts being a breach begins. For rows worked out afterwards this is wrong. The reading before the change gets judged again, this time under limits that were not in force when it was taken, and the event lands at the current row's moment. The replayed alarms then probably differ from what the window logged, where the breach begins on the first reading after the limit was set.

I plan to give changeSettings an atOnce flag that defaults to true, so live callers keep their behaviour. When atOnce is false, the method still switches the settings and carries an alarm in progress over into the new limits' unit, but it returns before stepping. The replay then always calls changeSettings(s, moment, false). The row's own reading, which is stepped right after, is the first one judged by the new limits. I prefer this to keeping setSettings in the replay because setSettings does not do the unit carry-over that changeSettings does. With atOnce false the gap and no-reading branches become unnecessary: rules.gap(before) has already ended anything that was running, and changeSettings returns nothing before a first reading anyway.

Some edge cases need care. A change can coincide with a gap, can come before the first reading, or can alter the unit while an alarm is on. In every case an alarm must start on a reading that breaks the limits in force at that reading, and it must not start at the previous one.

The test should record three readings at 30 °C with no limits, then set a high limit of 25, then record two more 30 °C readings and one at 20 °C. It should then check several things. The live log holds exactly one start and one end, with BreachStart at the fourth reading. The window's report and a --report of the saved file both print "Alarm limits: none set; from <change time>: high above 25.00 °C; hold 0 s, hysteresis 0.50 °C", and each lists exactly one high row. A --report run with --high 20 prints that limit together with the sentence saying the given limits replace those in force. A randomized replay test over changing limits and gaps should also check the general rule about where alarms start and end.